Two crash-prone spots exist in the Python bindings. First, importing a float64 array whose buffer isn't aligned to 8 bytes reads each element through a plain double pointer, and that can fault or give wrong data on some platforms. Second, the wrappers for solving, system and measuring times can read a value that changes or dies mid-call. Both should work reliably.

In import_float64 I walk the array with a const double pointer, stepping by each axis stride, and copy each element with a plain dereference. Nothing guarantees that a foreign buffer, or one with odd strides, puts doubles on an 8-byte boundary. On strict-alignment targets the dereference can trap, and it is formally undefined everywhere. Copying sizeof(double) bytes with std::memcpy into out.data[k] avoids the aligned load, and compilers usually turn it into an ordinary load where that is allowed. I leave the stride arithmetic alone. A test should import a float64 view at a one-byte offset, for example a slice of a bytes buffer, and check the values.

The wrap_solving_time, wrap_system_time and wrap_measuring_time functions take const references and pass them on to new_instance. Allocation may run Python code, which could free or change the object the reference points into, such as another wrapper's payload. Taking the value by copy fixes it before allocation, like wrap_record and wrap_evaluation already do. I change the declarations in the header and explain the reason in its comment. Callers should compile as they are, and the copies of these small time values are cheap.